Every host of the machine core, whether the batch runner, the standalone view host, the test host or the benchmark's null host, must implement one big Host interface. That interface covers message boxes, event pumping, pauses, number input, file choosing, clipboard, sound and window levels, so hosts without a screen end up stubbing methods they never use. I want a host to supply only the services it actually has, with the missing ones doing nothing. Showing messages should stay mandatory. The core's components should also be reached through accessors instead of public members, so the object's wiring can't be reassigned from outside.

Right now Zeb takes a Host& and passes it straight to Machine's constructor. Every component (observers, preferences, mnemonics, display, machine, pacing, stack, devices, instructions, history, run, input) is a public data member. A host has to be a Host subclass, so StandaloneHost, for example, overrides askNumber only to return nullopt. The other hosts already split naturally along service lines: BatchRun needs messages, run pausing and number input, the test host needs all of them, and NullHost needs messages and number input.

My plan is for Zeb to own a concrete Host object that acts as a hub with do-nothing defaults. The caller hands over its services object, and Host::provide picks up whichever of the smaller interfaces (Messages, EventPump, RunPause, NumberInput, FileChooser, Clipboard, SoundOutput, WindowLevels) it derives from. A templated constructor keeps the concrete type visible for that, and a static_assert on Messages makes "someone must show the messages" a compile error rather than silent loss. The private default constructor builds everything with machine_ bound to the internal host_. Because host_ is declared first, it exists before machine_ is constructed, and provide runs in the constructor body after all members are built. I still need to check that nothing in the member construction calls into a host service before then.

The guided demonstration installs its filter later, so a public host() accessor stays. Turning the members into accessors means every caller changes, from zeb.machine to zeb.machine(), across OutputWindow, the tests' Rig and the benchmark. I'll add const overloads where read-only callers need them. Tests should pin down three things. A host lacking NumberInput or EventPump still runs a program. The test host's scripted answers still arrive through the provided services. A services type without Messages must not compile.